The Vorbis-comment tests still call the old MusicFile and CustomTag API: setIADBSearchTerms/setIADBKey on the custom tag, tagTrackNum(4, 12) to write the track, and getLongTrackStr() to read it back. Those entry points are being retired in favour of the general tag-values interface and neutral names. This suite has to use that interface, so it keeps building and still checks the same behaviour.

Today this test file sets the custom tag's saved search terms and result key through setIADBSearchTerms and setIADBKey. It writes the track pair with the dedicated tagTrackNum(4, 12) and checks the result with getLongTrackStr(). Elsewhere the tests are moving to setSavedSearchTerms/setResultKey and to the setTags/readTags pair. Files that use the old names here will probably stop compiling once those names go. So I rename the CustomTag setters. For the track I build the values with TagValues::withTrack(4, 12) and pass an explicit mask of TagField::Track | TagField::TrackCount. I could have kept a thin tagTrackNum wrapper, but the other tests already write through setTags with a field mask. A single write path keeps partial saves explicit.

The mask matters. Leaving TrackCount out would write only the number, and the test is about where the count lands: under whichever names the file already uses. The readback goes through a freshly opened file and readTags().longTrack(), which should still give "4/12". I still need to check that longTrack joins track and count with a slash just as getLongTrackStr did. The per-name property checks on the TagLib map stay as they are. Any other callers of the old methods probably need the same treatment.